An Allegato 9 declaration that spans several sheets cannot be printed as a single stretched-image job today. The image print only handles one page per job, so a multi-sheet declaration comes out as several separate jobs, or several PDF files with the PDF printer. Each sheet should be drawable as a stretched, window-only image within one job. A job should only get a title when one is given.

Right now StampaImmagineForm does all of its own work. It sets the orientation and the document name, switches the printer to full page, and computes the destination with RettangoloStampaImmagine. It then begins a QPainter, translates, scales, clips to the client area, draws, and ends. That is one sheet per job. LavoroStampa can already hold one job across several sheets, but its pagina() only scales from the printer's origin, with no clip and no full-page placement. I want LavoroStampa to gain a method that draws a sheet the way StampaImmagineForm places it. The logic in pagina() that either opens the painter or starts a new page becomes a shared private helper, so both methods use it.

Full-page mode has to be set before the painter begins, so I only switch it on when no painter exists yet. That means one job can use this method or pagina(), not both, and the header comment has to say so. When the destination rectangle is empty, the sheet is still started and nothing is drawn, which matches the old behaviour.

StampaImmagineForm then becomes a thin wrapper: it builds a job, draws one sheet, and returns the result of fine() combined with the result of drawing the sheet. Its comment should say that an empty title is not applied, which probably depends on how the LavoroStampa constructor treats the title and still needs a look.

A test should check three things. Two sheets in one job come out as two pages of one file. Content beyond the window's edges is clipped. An empty destination still returns true.